The blimp keeps its state as a bare integer and stores a raw sprite-frame number that quietly encodes which way its nose points. The player's heading is also a plain 0/1. Tests and callers therefore write magic values like state 0 or frame 10 or 11, and it is hard to tell "hit" from "flying", or nose-left from nose-right. I want the blimp's state, its heading and the player's heading expressed in named terms. Drawing, scoring and timing must behave exactly as they do today, and every test must keep its current numbers.

Today the blimp carries a `state` int where 1 means flying, 0 means hit and 2 means gone. There are `Blimp::kFlying` and `Blimp::kGone` constants, but tests mostly write the literals. Its `frame` field does double duty. While flying it holds sprite index 10 (nose left) or 11 (nose right). Once hit, it holds 0 or 2 in the hit-blimp picture set, and the puff alternation adds 0 or 1 to that. So heading is never stored as such. It has to be recovered from a frame number whose meaning depends on the state, and the code has to rewrite that number when a hit happens. The player has the same kind of issue: `facing` is 0 or 1, and it is passed straight to `draw_image` as a sprite index.

The root cause is that one integer stands for both "what to draw" and "which way it faces". I'll split them. There will be a scoped `BlimpState` with `kHit`, `kFlying` and `kGone`, and a shared `Facing` enum with `kLeft` and `kRight` that both the blimp's new `nose` field and `Player::facing` use. What gets drawn becomes a derived `frame()`. For a flying blimp it picks `sprite_frame::kBlimpNoseLeft` or its right counterpart. For a hit blimp it picks `blimp_frame::kHitNoseLeft` or `kHitNoseRight` in the hit set. The player gets its own `frame()` in the same way, and the fly-in names `sprite_frame::kPlayerNoseRight` instead of passing a facing value. The `Player::kFacingLeft/Right` aliases in the player source can go.

The code offers a cheaper path: keep `frame` and add named constants for 0, 2, 10 and 11. That leaves the coupling in place, because every hit would still translate 10→0 and 11→2 by hand, and a caller could still set a flying blimp to frame 2. Storing the heading and deriving the frame makes those states unrepresentable. It also lets the hit drift direction read the heading directly.

Ordering needs care. The new-game test currently expects a blimp state of 0, and 0 is what hit means today. I'll list `kHit` first so the state right after `start_new_game` keeps the same value and still reads as hit. Behaviour should not change in this step, so the test will say `BlimpState::kHit` there. The puff offset still adds `(i / 5) % 2` to the hit frame, so `kHitNoseRight` must be two past `kHitNoseLeft`, with the nose-left puff frame between them.

Everything that touches these fields needs updating. That covers the blimp's setup and update code, the fixture's `SetUp`, the scene helper `fill_the_sky`, the flow test's snapshot (its `dir` becomes a `Facing`), `stage_layout` (which now casts `frame()`), and the player tests. `set_up_for_stage` no longer has a frame value to range-check, so the assertion that the frame is 10 or 11 goes away and the test counts noses instead. `fly_at` takes a `Facing` with nose-left as the default, matching its old default of frame 10.

The tests should pin down that nothing observable moved. The approach from 6000 still takes 2711 frames and draws the nose-left blimp sprite at 578. A shot still pays 500 at level 2 and leaves the blimp hit with the nose-left hit frame. Two overlapping shots on a nose-right blimp still pay twice and show the nose-right hit frame. A hit blimp still drifts for 141 frames to x 582, alternating puff frames every 5 frames. A nose-right hit is still blown left to 298. Ramming still costs a life without points, and invulnerability still lets the plane pass through. The stage-start test should check that the plane faces right and the blimp is flying.